The print-layout header is formatted inconsistently with the rest of the code base. Its trailing comments use different spacing: some members have two or more spaces before the comment, some have one, and the comment columns in the grid-data block are ragged. The RenderCrossWordPage declaration also wraps its parameters in a different place from where the project's formatter wants it. The header should match the formatter's output so that later changes show up as real differences, not as formatting noise.

The header declares the print layout class. Two of the members of TPlacedLine, Baseline and Number, carry trailing comments padded with several spaces. In the grid-data group (FBlocks, FLabels, FPhraseLabels, FLetters, FPhrase), the comments start in different columns, and FPhraseLabels, with its longer name, pushes its comment further right than the rest. The declaration of RenderCrossWordPage breaks after the pageSize default, while the formatter prefers to break after the dpi parameter and keep pageSize and options together on the continuation line. The companion source and test files are being reformatted in the same way: sorted includes, one-line functions expanded, initializer lists split one element per line. This header needs to match them.

I am applying the formatter's rules rather than tidying by hand. A lone trailing comment gets one space, so the comments on Baseline, Number, and the Filter comment elsewhere lose their extra padding. Consecutive commented members are aligned to a shared column, so the grid-data block lines up with FPhraseLabels, the longest entry. I make no semantic changes: every member, type, default value (including the A4 default page size and the empty options) and every comment's wording stays as it is.

There is no behaviour to test. The check is that the project still builds, that the existing print tests still pass unchanged, and that running the formatter again produces no further changes to this header.